The analysis kind that records which analysis produced the current results is stored as a plain int, with values 0 to 3 given by an unscoped anonymous enum. Any integer can be passed or stored, and tests compare against bare numbers. The kind should be a proper type, so that a wrong value fails to compile and the code and tests read by name.

Today the analysis kinds akLinearDC, akDC, akLinearAC and akAC are anonymous enumerators of type int. TAnalysisState::AnalysisKind is an int, and RunCommand and Finish in the command class take int kind. The header comments on the Atn* commands give the kinds as numbers 0 to 3. AnalysisKindText looks up a four-entry array by index and returns an empty string if the value is out of range. Tests assert against literals such as 0 and 2 and assign 3 directly. Nothing stops a caller from passing an unrelated integer. I will replace this with a scoped enum class TAnalysisKind and use it in the state member, the RunCommand and Finish signatures, the call sites and the comments, which will name the kinds instead of numbers.

The scoped enum forces qualified names at the call sites. AnalysisKindText becomes a switch over the four enumerators, with a fallback empty string after the switch. A value cast from an out-of-range int therefore still yields "". The tests should keep the cases for 4 and -1 through static_cast to pin that fallback, and the other assertions should compare against the named enumerators. Any other users of AnalysisKind, such as status display or saved-state code, probably relied on the int conversion and still need a look.